Three benchmark programs each carry their own copy of a custom console reporter. Each copy captures the times of two named benchmarks and prints their ratio against a target. The copies have already drifted: different guards against a missing or zero time, different decimal precision, different indentation. I want one shared way to run a benchmark binary and report such a ratio, so each program only states which two benchmarks to compare and the label to print.

Each main today calls benchmark::Initialize, runs everything through a local RatioReporter derived from benchmark::ConsoleReporter, calls Shutdown and returns 0. The reporter records GetAdjustedRealTime for two benchmark names in ReportRuns and prints a ratio in Finalize. The slot benchmark divides BM_ScanAllSlots by BM_ReadFileBytes and only prints when both times are positive. The season benchmark divides BM_OpenSeason by BM_ReadSeasonBytes and guards only the denominator. The points benchmark divides BM_PointsCold by BM_PointsWarm with %.1f where the others use %.2f. These differences are accidents of copying, not intent. A filtered run that skips the numerator could print a ratio of zero in the two files that check only one side.

I am adding a small shared header with qff::bench::runWithRatio(argc, argv, numerator, denominator, label). It holds the reporter and the Initialize/Run/Shutdown sequence, and each main returns its result. Argument order matters: numerator first, so scan/read, open/read and cold/warm keep their meaning. The target wording moves into the label string unchanged. The helper should print only when both times are positive and use one precision. Each benchmark build target probably needs the header's directory on its include path. While in the points file I am also indenting its access specifiers to match the other two. A check should pin down that the ratio line appears when both benchmarks run, and that nothing misleading prints when a filter leaves one of them out.